Several test files each declare their own small helper that turns a UTF-8 literal into GBK, and every Chinese expectation is wrapped in a call to it. The same few lines are copied from file to file, and the wrapping makes long lists of log lines and row captions hard to read. I would like one shared, terse way to write a GBK string literal that all tests use. No file should carry its own copy, and every test must still compare against exactly the same GBK bytes as today.

Right now this test file opens with a function S(const char* utf8) that forwards to Gbk(utf8) and returns a std::string. Every Chinese string in the file goes through it: the dictionary captions in TaskTypes and BackOffice, the expected row names and states such as "1 等待" and "3 完成", and the log lines checked in the start, stop, run-now and error tests. The dbf import tests have a copy of the same helper, word for word. Each new test file would add another one.

The duplication is the real problem, but so is the noise. S("...") puts a call around text whose only point is that it is GBK. Inside a vector of expected log lines, or in a concatenation like S("错误 ") + path + S(",不能处理的文件类型"), it hides what is being checked. I could move S into the shared test header. That would remove the copies, but it would leave a one-letter global function name in every test translation unit, and the call syntax would stay. A user-defined literal, "..."_gbk, says the encoding right at the literal and reads like plain text. So the plan is a string-literal operator in the shared test support, built on Gbk. Each file then drops its local S and writes "..."_gbk everywhere.

Some points need care. The operator has to return std::string, not a pointer. Expressions like "4|" + "开放式基金净值"_gbk and "错误 "_gbk + path + ",不能处理的文件类型"_gbk only compile because one side is a std::string. A raw pointer would fail to compile or do pointer arithmetic. It should take the length argument and build the input from pointer and length, so the literal is read in full and not cut at an early terminator. Literals with escapes, like the dbf test's "错误 4|任务\"交易市场错误！\""_gbk, are resolved by the compiler before the operator runs, so they still pass through unchanged. Pure ASCII pieces such as "4|" or "\r\r" stay ordinary literals. They are the same in both encodings, so mixing them with converted text gives the same bytes as before.

The operator also has to be visible wherever these files use it. That probably means it lives in, or is pulled in by, the shared test header both files already include. These files already use using-declarations for test::HostFixture, test::ScriptedClient and the like. I still need to check whether the operator sits in a namespace that needs its own using-declaration, or is reachable without one. Literal operators are not found through argument-dependent lookup, so this has to be settled explicitly.

Beyond this file and the dbf import tests, I should search the test tree for any other local S or similar wrapper around Gbk and convert them the same way. Otherwise the pattern lives on. Non-test code that calls Gbk stays as it is; this is only a test-side convenience. Nothing about the behaviour under test changes: dictionary rows, ini contents, request fields and log expectations keep the same meaning.

For verification, the existing suites are the main guard. Every converted assertion has to pass exactly as before, which shows "x"_gbk yields the same bytes as Gbk("x"). A small direct test of the operator would be good too. It would compare the literal with Gbk on a mixed string that holds ASCII, Chinese text and an escaped quote, and check that the result is a std::string that can be concatenated on either side.